Text extraction spends too much time checking each glyph for a duplicate, such as the overprinted copies some PDFs use for fake bold. Before every check, all glyphs drawn since the last check are put into the lookup table, even though most glyphs, like the next letter on a line or the first on a new line below, are nowhere near an earlier glyph. Extraction of ordinary text should get faster. The extracted text must stay the same, and glyphs from an earlier page must still never count as duplicates.

Right now `duplicate()` finds the glyph's cell, calls `index()` whenever `indexed_ != seq_`, and then probes the nine neighbouring buckets, walking each chain back to `oldest`, the later of `seq_ - kRecentGlyphs` and `pageStart_`. Since `remember()` adds a glyph almost every time, `index()` runs on nearly every lookup. It hashes each new glyph into its bucket, and that work is wasted when no earlier glyph is anywhere near. `index()` also begins at the later of `indexed_` and `seq_ - kRecentGlyphs` even right after a page break, so it buckets glyphs that the `oldest` bound will never accept.

What I want is a cheap, conservative test that runs first. It may say "maybe" when wrong, but it must never say "no" when a duplicate exists. Text arrives in runs on one baseline, so `remember()` can track the open run (its y, the min and max x of its origins, and its first seq). When y changes, the run closes into a small ring of `kRuns` entries, and its span is folded into a bounding box of the runs closed on this page. The new test first rejects when nothing from `oldest` on exists. It accepts if the open run is within tolerance. It rejects if the glyph lies outside the closed box, which is the common case of a new line below everything earlier. Otherwise it walks the ring backwards until it reaches a run that starts at or before `oldest`. If the ring runs out before that, it answers "maybe" and the buckets decide. Only after a "maybe" does `duplicate()` call `index()`, so indexing gets put off until a lookup needs it, and glyphs pile up cheaply in `recent_` until then.

Another option would be to drop the buckets and scan runs alone. But runs only give spans, not glyphs, and pages with many short runs would then degrade. Keeping the buckets as the exact answer and using runs only to rule things out keeps the output the same by construction.

The comparisons have to match what the bucket walk does. That walk compares stored coordinates, which are probably floats, against the double origin. So I round run y, minX and maxX to float before subtracting, and the comment argues that rounding keeps the order of origins and so the span of a run. I write the x tests as negated comparisons so that a NaN falls to "maybe". The closed box starts empty, with infinities, both in the constructor and on `take()`. A run closes into it only when `seq_ > pageStart_`. An open run that straddles a page break can carry an old page's x range, which only widens the answer and stays safe. `restartNumbers()` must clear `runsClosed_` and zero `open_.firstSeq` so the ring does not point at stale sequence numbers. The ring and the first open run are set up lazily beside `recent_` on the first glyph. `index()` now also starts no earlier than `pageStart_`, since those glyphs are beyond any lookup. The header needs the `Run`, `Span`, ring fields and the two new private functions.

Tests should pin down that the extracted text is unchanged on a range of inputs. Cases to cover: a bold overprint on the current line, a duplicate of a glyph several lines up, a duplicate more than `kRuns` lines back but inside the glyph window (the fallback path), and a glyph overprinted right after `take()` that matches only the previous page and must not be dropped. Coordinates that differ only after rounding to float and glyphs exactly at the tolerance edge also deserve cases, along with behaviour after `restartNumbers()`.